Each D-Bus object currently delivers its events on a dedicated thread of its own. We want that work to run on a small shared pool instead, with each object's events still in order. The tests must stop assuming one fixed thread per object or per service.

Today the device info test requires the connected event and the RSSI event to fire on the very same thread, because every object owns a D-Bus thread. With objects moving onto serial queues that share a pool of worker threads, consecutive jobs of one queue may land on different pool threads. So that equality is no longer a promise. What is still guaranteed is that events never fire on the test's own loop thread. I am keeping the inequality check for RSSI and replacing the equality with the same inequality for connected.

The service test needs the same loosening. It currently blocks the service thread inside a DeviceRemoved handler. Instead, it should post a blocking job to the service's queue once both removals have been announced. Because each device now announces on its own queue, the order between objects is free. The test should pin only the order that still holds: the two removals come first as a set, the three re-announcements follow, and "added A" comes before "paired A".